The tests that check the status panel while a link-list build runs pause for a fixed 50 ms and hope the availability timer has fired by then. On a slow or busy machine the timer may not have run, so the check is flaky. The tests should check the panel reliably, whatever the timing.

Right now, after the build starts, the test calls QTest::qWait(50). It then compares the pnlStatus panel text with the "Bulding list (press \"Esc\" to cancel)." message. That comparison only means something if the availability timer has run during those 50 ms. If the timer does not run in time, the test checks the wrong state. The comment states the intent: the build message should be on the panel while the build runs. So what we need to exercise is the timer's handler, not the passing of time.

I'll call m_form->Timer1_Timer() directly in place of the wait, and reword the comment to say the panel holds the message whatever the timer does. That is deterministic, and it is stronger than a longer wait. The sibling test that does the same panel check gets the same treatment. Later, the Escape key and the !wb2 check still confirm that the build can be cancelled.